The program links libzip, and through it libcrypto and more, into every run, and the archive code also calls OpenSSL directly for its SHA-256 helper. Only unpacking a downloaded zip asset needs libzip, yet every run pays the load cost, and the program won't start on a machine without those libraries even if it never touches a zip. The zip library should be needed only when a zip is actually unpacked. When it is missing or too old, the unpack should fail with a clear error. Tar.gz unpacking and checksum checking must keep working as they do now.

Today the zip path in the archive code calls libzip functions directly: zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_stat_index, zip_fread and the rest. The file also includes openssl/sha.h so that SHA256Hex can call ::SHA256. Both make the linker record libzip and libcrypto as hard dependencies of the binary. The cost lands on every start, although most runs only read tarballs or never unpack anything at all.

The curl client and the libsecret keyring already avoid this by opening their library at run time and binding a table of function pointers. Each of them does it with its own dlopen code and its own small Bind template. I'd rather not copy that a third time. So I'm moving all three onto one shared-library helper that opens the first name that loads from a list, binds symbols into typed slots, and reports the first missing one. A separate helper process or vendoring a zip reader would also drop the link, but it would be far more work and would not match how curl and libsecret are handled.

For zip I'll keep a struct of pointers whose types come from decltype on the real declarations. The header is still used at build time for zip_t, zip_stat_t, ZIP_RDONLY and ZIP_OPSYS_UNIX, but nothing is resolved at link time. Loading happens once under a std::call_once, with a static failure kept beside the table. That means a failed load gives the same error on every later call instead of retrying, which is fine for a missing system library. The names I try are libzip.so.4, the runtime ABI name, and then zip.dll and libzip.dll for Windows. If a symbol is absent, the error reads "zip: load", the library name, the symbol, and "missing". The body of UnpackZip keeps its logic exactly: the unique_ptr guard now takes the bound discard pointer, and the size cap, the skipping of links and non-regular entries, and the error kinds stay the same.

One detail I must check is lifetime. The opened library object is local to the call_once lambda, while the bound pointers live on in a static table. The helper has to leave the handle open when that object goes away, as the curl code's old "never unloaded" comment required. I'll confirm the helper behaves that way before relying on it.

SHA256Hex can't stay here if libcrypto is to leave the link line, so it comes out of this file. Its callers and the checksum check still need it, so it needs a home that does not drag in OpenSSL at startup. Where it lands and what backs it still needs a look. The build then has to stop linking libzip and libcrypto directly, and the curl and keyring code switch to the shared helper in the same step.

Tests should pin down several things. Unpacking a zip still yields the same files, the same Unix modes, and the same skipping of symlinks and directories. The unpacked-size limit still triggers. A corrupt archive still gives an InvalidInput error. Tar.gz is unaffected. Where the environment allows, a run with libzip unavailable should return the load error rather than crash. Known SHA-256 vectors should still match wherever the hex digest ends up.